The web engine module interface exposes more than the browse box needs. It offers a URL getter on views and counters for whether the engine has started and how many views were made, all of which exist only to serve tests. I want these dropped from the shared module interface and from the public browse box API, leaving a smaller, stable boundary.

Today the header declares a pure virtual Url() on WebEngineView. WebEngineModule carries started and viewsMade function pointers next to makeView and clearCookies, under ABI version 2. The module fills these from a global viewsMade counter that the WebEngineFront constructor bumps, and from a check on whether the engine exists. BrowseboxEx then forwards them as GetUrl, EngineStarted and EngineViewsMade. Url() is still useful inside the front for settling, so I keep it there as a private, non-virtual member rather than deleting it. The counter and the started check go entirely.

Removing fields changes the struct layout, so I bump kWebEngineModuleAbi to 3. That way a stale module built against version 2 is refused rather than misread. The comments that mention tests relocating the run directory or choosing a module file no longer fit, so I reword them around build trees and relocated installs. The BrowseboxEx header declarations and any tests that call these accessors probably need updating too. A test should check that loading still succeeds at the new ABI, and that cookies still clear.